Interpreter::parse reads its definition file with no check on how large it is, so a huge or unsuitable file gets pulled into memory in full. It should refuse such a file and say why on the log, as the other file readers in the project do. A file that just cannot be opened should still leave the source empty.

Right now Interpreter::parse clears source, opens fileName with a plain std::ifstream and hands it to appendLines. Nothing limits how much gets read. If the file is missing, source simply stays empty and parse returns false. Configuration, shader, model and include readers are all moving to the shared InputFile helper, so I route this one through it as well. I open with maxTextFileBytes and the label "definition file", and on success I feed file.stream() to appendLines. That gives the interpreter the same size guard as the others, and I don't add a second, ad hoc check here.

There are two failure cases. A refused file, where file.refused() is true, gets an "[ERROR]" line carrying the helper's message, which is why I need iostream instead of fstream. A plain open failure stays silent, as it is today. Either way source stays empty and parse returns false. A test should cover three things: an oversized file is refused with the message and parse returns false, a missing file returns false with no error line, and a normal file still parses.